The history walks — the workspace log, a spec's log, the log of everything reachable, and looking up one seal by query — live as member functions on the repository class. That class keeps growing, and every caller that only wants to read history has to go through it. These read-only walks should sit beside the other repository operations as free functions taking a repository, in their own header, as diff, gc and verify already do. Behaviour must not change: the same ordering, limits, loop detection and errors. Callers in the Python bindings, diff filtering, verification, benchmarks and tests must keep working.

Today the history file defines Repository::log, spec_log, both log_all overloads and get_seal inside namespace zelk. They lean on anonymous helpers there (newest, preloaded_chain, collect_chain, collect_spec_heads, collect_merged_heads) and on repository accessors: history(), read_head(), read_spec_head, resolve_spec, load_seal, resolve_seal_id. They use nothing private, and collect_spec_heads and collect_merged_heads already take a const Repository&. So the members are thin wrappers that only make the class declaration heavier.

I'll move them into namespace zelk::history as free functions that take const Repository& first. Their bodies stay as they are, except that member calls gain a repo. prefix. A new core/repo/history.hpp declares them, and the .cpp includes it first. I'll carry the long comment about loops, damaged seals and limit semantics over from repo.hpp onto those declarations. I'm choosing free functions over a separate helper class because diff::, gc::, verify:: and restore:: already use this shape, and callers write history::log(repo). One catch: zelk::history already holds the History view type from core/store/history.hpp. Inside the namespace the name becomes plain History, and I need to check that the new declarations don't clash with anything in that store header. Overload resolution between log_all(repo, limit) and log_all(repo, view) should be fine, since a History& never converts to an optional<uint64_t>.

Everything else that calls these has to move with them. That means the Python bindings (py_log, py_spec_log, py_log_all, py_get_seal), the diff filter's kept_paths, verify_seal, the benchmark call table, and the gc and history tests. Each one needs the new include. The default limit argument has to move onto the free-function declarations so that calls like history::log_all(repo) still compile. The declarations come out of repo.hpp entirely.

No behaviour should change. The existing tests, now calling history::log_all, should still pin down three things: a loop on a spec branch fails with ErrorKind::Other naming the repeated seal, every kind of walk gives the same loop message, and stable timestamp ordering is kept. Gc's keep-everything test should still restore every seal from log_all.